The Rexx filter tests keep their fixture (load a filter text into the cache, run it, read the result) and the helper that gives each filter file a fresh modification time inside one test file, so other test files cannot reuse them. There is also no shared way to start a filter on its own thread and halt it the way the watchdog does. I want the fixture and timestamp helper usable from any test file, with the result held as a std::string to match the filter runner's interface. I also want a reusable helper that halts a running filter from another thread and reports how it ended.

Today FilterTest and nextStamp sit in an anonymous namespace in one test file. The fixture's result_ is a char[1001] buffer, checked with EXPECT_STREQ and set with strcpy. runFilter is now called with a std::string for the result, so the buffer no longer fits. Any other test file that wants the same setup would have to copy it, including the saved ServerState and the TearDown that calls resetFilterThread and releaseFilter.

I'll move both into the shared rexxtest helper header. I'll make nextStamp inline so that its function-local static atomic is one object across all translation units. That keeps the stamps unique process-wide, which matters because the cache reloads a file only when its time changes. result_ becomes a std::string starting as "untouched", and the existing tests switch to EXPECT_EQ and plain assignment. I'll add <future> and <pthread.h> for the new helper.

haltFromAnotherThread runs runFilter inside a packaged_task on a separate thread. That thread sets itself as the current transaction and records pthread_self in responseThread, because a halt needs to know which thread to stop. The caller waits until the thread has started and for a "running" message on the DiagReceiver. It then sets haltRequested under stateLock, as the watchdog would, and expects haltFilter to return 0. I call haltFilter directly rather than going through haltTransaction. The watchdog probably reaches haltFilter only through a hook that the filter interface installs, and a direct call keeps the test independent of whether that hook is set.

The failure paths need care. If "running" never arrives, the thread is detached and the helper returns 2. If the filter does not finish within waitMs, the thread is detached and the transaction is released rather than freed, so a thread still running does not touch freed memory; the helper returns 1. Otherwise it joins the thread and returns the filter's own code. Tests built on it should check that the halt request succeeds and that a looping filter really ends within the wait, not just that the helper returns.